The two standard dip scales, 60 and 50, are written out separately with the same three-part straight-line shape and hard-coded breakpoints, so the logic is duplicated. Adding or checking another scale of the same kind means copying it again. I want one shared description of that shape, with every dip these scales currently give left unchanged, down to the last bit.

Today standard60 and standard50 each clamp negatives to 0, then run three consecutive ifs. Each if maps one stretch linearly: 0 to a onto 0 to low, a to b onto low to mid, and beyond b onto mid to 90. The result is then capped at 90. The only real differences are the numbers 29.25/69.75/20/60 and 40/70/20/50. I will write a single helper taking the places a and b and the dips low and mid, and reduce both scales to one-line calls. I will keep each divisor as a difference such as b − a or 90 − b rather than precomputing anything. 40.5, 20.25, 30 and 20 all come out exactly in binary, and the operations run in the same order as before, so the readings should be identical.

The ifs are sequential and each tests the already-mapped d, not the input. That works here only because low ≤ a and mid ≤ b, so a mapped value never falls into a later branch. I am keeping that structure, but the comment should spell out the assumption. a = 0, a = b or b = 90 would also divide by zero. Tests should compare both scales against the old formulas at 0, below 0, each breakpoint, values between them, 90 and above 90.